The test fixture's InsertReadings should take readings as a standard C++ vector rather than a QVector, and every test that builds readings needs to follow. That includes the 14400-reading test here, so the test code stays consistent and keeps compiling against the fixture.

In this test, the readings are collected in a QVector<TestReading> and appended with append(). The loop produces 14400 one-minute readings starting at 2005-02-20 14:38, with values cycling through i % 50. It then passes them to m_fx->InsertReadings for STN1/PRESSURE. The fixture header is moving InsertReadings to take const std::vector<TestReading>&. A QVector argument will no longer bind to that parameter, so this call site has to switch containers. I could give the fixture a QVector overload or convert at each call. That would just spread two container types through the tests. Switching the local to std::vector and using push_back keeps the element data and order exactly the same.

The other readings-building tests and helpers need the same switch. Examples are SensorReadings, EveryMinute, the Readings struct, and prepare in the graph position test. The fixture header now includes <vector>. This test needs no new checks: it should insert the same 14400 rows as before and pass unchanged. Rewrapping the push_back call is only formatting.